The updater test files, along with a few source files near them, have drifted from the project's formatting style. Several lines run past the column limit. Some initializer tables pack many entries onto one line. Some if/else statements keep their bodies on the same line as the condition. Running the formatter over them produces noise that makes real changes harder to review. The wanted outcome is that these files match what the configured formatter emits, so later diffs show only meaningful edits. Behaviour and test coverage must stay exactly as they are.

In this updater test file, the call that checks a signature without the signed-version requirement runs past the column limit. The content-length cases array packs three or four pairs per line. The progress-report loop writes `if (c.announced) EXPECT_EQ(...); else EXPECT_FALSE(...);` with each statement on the same line as its condition. One failure case puts its long Chinese message on the same line as the other fields, which pushes that line too wide. None of this is wrong in behaviour, but the formatter rewrites all of it, so any later edit near these spots would drag in unrelated whitespace churn.

The cause is that these files were written or edited without the formatter being applied. I want to reformat rather than hand-tweak, so the result is whatever the formatter's configuration produces. That means a few choices that look odd are not mine to change. Because the content-length array ends with a trailing comma, it is broken into one pair per line. The if/else bodies move onto their own indented lines because short if statements on a single line are probably disallowed with an else. In the failure case, the message string drops to a continuation line. I won't add braces or restructure anything, because that would go beyond pure formatting.

Other files need the same pass. These include the setup and status-JSON tests, the manifest-check test table, a header declaration for `read_manifest` that now fits on one line, and a dialog operation's ternary for `options`, which reflows. The status test's `names` array also gets its column alignment adjusted. I should run the formatter across the whole updater area rather than pick lines by hand. That way nothing is left half-done and a CI format check, if the project has one, would pass.

The edge case to watch is that no token changes. Every string literal has to stay byte-identical, including the Chinese messages and numeric edge values like `18446744073709551615ull`. The same goes for the order of cases and the expected optional results. The test for this change is simply the existing suite. It should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.